Several test files each carry their own copy of the same code for finding a top-level window that belongs to a child process. Each copy has a small search struct and an EnumWindows callback that matches on process id, window class or title, and sometimes visibility. The copies differ in small ways: buffer sizes, whether the match is on class or title, whether visibility is checked. That makes them easy to get subtly wrong. The crash-filter test, which waits for the crash notice message box, should use one shared way of locating such windows, and its behaviour should stay the same.

Today the crash-filter test defines a WindowSearch struct and a FindProcessWindow callback. The callback takes a window's process id with GetWindowThreadProcessId and its class with GetClassNameW. It accepts the window only if the process matches, the class is "#32770", and IsWindowVisible is true. The test then calls EnumWindows inside WaitUntil, resetting search.found each time, until it finds a box or the child stops running. Two other test files hold almost the same code under other names: MatchProcess matches on the title "TesselClient", and MatchDialog matches on the dialog class plus visibility. These are three hand-rolled copies of one idea.

The fix is to rely on a shared helper, testing_support::FindTopWindow(pid, class, title, visible_only). The other call sites are moving to it at the same time. Here I drop the struct and callback and call FindTopWindow(child_.id(), L"#32770", nullptr, true) in the wait lambda. The result goes into a local HWND box, which is then used for the caption read, EnumChildWindows with CollectText, and the IDOK PostMessageW. I could keep a local wrapper like FindDialogOf in the other file, but the lambda body is a single call, so a wrapper would add nothing. I keep the comment explaining why a visible #32770 window is the notice, and move it next to the call. CollectText stays local because it does a different job: it gathers child texts.

Behaviour has to carry over exactly. A null class or title should mean "don't filter on it". Visibility must stay required, because the box only becomes visible once its texts are set, and finding it early would race the caption check. The helper probably stops at the first match, as the old callback did by returning FALSE. I should confirm that, and that FindTopWindow compares the class exactly rather than by prefix. The lambda now reassigns box on every poll, so a stale handle cannot survive a retry, just as the old reset of search.found prevented.

No new test is needed. This existing test already exercises the helper: it must still find the notice box, read the kCrashNoticeCaption caption and the kCrashNoticeText text, and dismiss the box with IDOK so that Finish returns 1. The other two files cover the title-only and class-with-visibility paths through the same helper.